The STP byte queue keeps all of its state (start, length, owed padding, initial size, capacity, buffer) in public fields, so any caller can write them. The invariants the queue relies on, such as length never going negative and owed padding being paid off before new bytes count, hold only by convention. There is also a real bug: emptying the queue does not clear owed padding, so the next bytes received after a reset can be silently eaten. The queue should own its state, with read-only access for callers and tests, and reset should fully empty it. An in-process peer that reads output through the raw fields must keep working.

Today STPByteQueue is a class with six public members, and the free functions next to it reach straight into them. stpCutPacket reads in.length and computes the packet pointer as in.buffer + in.start. stpSkipPacket moves start and length and, when the packet's padding has not fully arrived, sets in.skip to the shortfall. The tests read and compare length, skip, capacity and buffer directly. Nothing stops a caller from assigning start or length, and received() depends on a quiet invariant: while padding is owed, length is 0, so the bytes that pay it sit at start.

reset() frees the buffer, allocates a new one at initialSize, and sets capacity, start and length back, but it never touches skip. If a queue is reset while padding is still owed, the next call to received() eats up to that many real bytes before it counts anything, and the first packet after the reset comes out misaligned. I fix this by clearing the owed count in reset and updating the header comment to say owed padding is included.

For the encapsulation I make the six fields private with trailing underscores and add const accessors: length(), capacity(), start(), data() for the first pending byte, and owedPadding() in place of the bare skip. The skip arithmetic belongs inside the class, so it becomes a member skipPacket that takes the packet length, and stpSkipPacket becomes a thin wrapper that passes headerLength + bodyLength. stpCutPacket only needs length() and data(), so it can keep taking a const reference. The alternative of friending the two free functions would keep them writing raw fields and leave the invariant spread across the file, so I keep the mutation in members.

One consumer cannot switch to accessors: an in-process peer built separately reads the output through the addresses of start, length, capacity and buffer. I add exposeFields, which hands out pointers to exactly those four fields and nothing else. That is a deliberate, named escape hatch rather than public fields. Where those pointers get handed to the peer still needs a look so it uses this call.

On the edge cases for skipPacket, the step is the packet length rounded up to a multiple of 4. When the step fits within length, start and length move by it. Otherwise the shortfall, step minus length, becomes the owed count, start moves by the whole current length, and length goes to 0. This matches the old behaviour. The sum headerLength + bodyLength is now added as 32-bit unsigned instead of widened first. stpCutPacket returns Complete only when header plus body stays within kSTPMaxPacketLength, so for packets that pass the cut the sum should not wrap, but the wrapper relies on that check. The rest of the class body is a mechanical rename. The tests and any other callers using .length, .skip, .capacity or .buffer have to move to the accessors, with buffer reads becoming data() when start is 0.

Tests should pin down the existing behaviour through the new surface: a stream cut into packets in arbitrary chunks leaves length() at 0, a packet whose padding is split across reads leaves owedPadding() at 3 and then 0 once the rest arrives, and the output queue pads to multiples of 4, grows, and shrinks back. A new test should owe padding, call reset(), feed a packet, and check that owedPadding() is 0 and that the packet cuts intact.